The main window and its views still expose accessors under opaque, inherited names: cmbVisAddress, cmbAddress, ribbon, Show_Register and Set_Up_Visual_Display. These names say nothing about what the widgets do, and they clash with the camelCase style used elsewhere. The accessors should get descriptive names. Every tool, benchmark and test that drives the window should keep working unchanged in behaviour, so that later readers can follow what the harnesses are doing.

This driver puts the window on the Visual Display tab and picks the TQ3302 from the visual device combo box. It then turns on continuous reading in the register view, sets the log interval to 0, and ticks the display, the register view and the log panel by hand. It reaches those widgets through form.cmbVisAddress(), registers.ribbon() and registers.Show_Register(). Those names belong to the old interface that is being renamed to visualDeviceBox(), continuousButton() and showRegister(). The rename is purely cosmetic, so the calls here only need the new names. The findText, setCurrentIndex and emitted activated sequence stays exactly as it is. A comment near the log tick still mentions "Timer1", which is also opaque, so I'll reword it as the log's tick timer.

The same renames touch other harnesses: the visual screenshot tool, the benchmark's Set_Up_Visual_Display becoming setUpForSelectedDevice, and the window tests that use cmbAddress becoming deviceBox. All of them have to move together or the build breaks. No behaviour should change, so the existing window tests that choose devices and click the continuous button should pass as before. They are the check that nothing was renamed to the wrong widget.